Two test files each carry their own copy of the helper that collects what the user sees of a selected search topic (each hit page and its highlighted words), and the copies have drifted apart. One checks that the viewer shows the chosen page and that its list label matches. The other checks neither. Both suites should rely on the same, stricter behaviour.

Today `shownPages` exists twice. The copy in this file loops over `pageLabels().size()` entries, or once when `pagesShown()` is false. For each entry it calls `choosePageAt(k)` under `EXPECT_TRUE` and records `selectionOf(doc)` by page. It never checks that the view moved to that page, and it never checks that the label the user clicked matches the document's own label for that page. The other copy does both checks through `viewState(doc).first` and `pageLabel(pdDocOf(doc), sel->page)`, and it skips a missing selection. Those two checks are the point of simulating the dialog. A test in this file could pass while the dialog jumps to the wrong page.

I'm removing both copies rather than patching this one to match, because a third drift would be just as easy. Both files then probably use one shared definition built on the stricter variant, and both suites must see it through the same header. That still needs confirming. A test should pin down that each listed label leads to a view showing that page with its words highlighted. It should also cover the case with no page list, where the single current selection is reported.